The competition list pages hold the feed client by plain reference. A refresh reloads the feed while the window keeps handling events, so the page, or the window that owns the client, can be destroyed while a load is still running. That load then goes on using a client nobody guarantees is alive. The ownership of the feed client should allow a load in progress to outlive the page that started it. The domestic page should follow this as well. Its "添加到我的赛事" button should stay reachable from outside without other code being able to replace the widget pointer.

Today DomesticListPage takes a FeedClient& and forwards it to CompetitionListPage, which stores it as FeedClient& m_feeds. The refresh path hands a raw FeedClient* to an off-thread call and to the notice window's completion predicate. It guards only the page itself, through a QPointer, and says nothing about the client's lifetime. I am moving the base to own a const std::shared_ptr<FeedClient> so the background work can capture its own copy, as in feeds = m_feeds, and keep the client alive however long the load runs. A weak_ptr or a destruction-order guarantee would also work, but either would make the worker check or rely on outside ordering. A shared copy is the simplest to reason about.

For this file, the constructor takes std::shared_ptr<FeedClient> by value and std::move-s it into the base. showDetails and addToPersonalEvents switch from m_feeds. to m_feeds->. Their behaviour is otherwise unchanged: an empty competition name still leads to reportInvalidSelection. While I am here, the public data member addToPersonalButton becomes a private m_addToPersonalButton with an addToPersonalButton() accessor in the header. The geometry, the tab order and the clicked connection stay as they are, just renamed. Every caller that assigned or read the old member, and every place that constructs the page, probably tests and the main window, still needs updating to pass a shared_ptr and call the accessor.

A test should build a DomesticListPage with a shared FeedClient and confirm that the button sits 12 pixels left of the details button, is 140 wide and comes before it in tab order. It should also check that an invalid selection still reports through reportInvalidSelection. On the base side, a test should destroy the page while a refresh is under way and confirm the load finishes without touching freed state.